Each calculator page defines its own screen descriptor (command id, field layout, page-drawing routine) as a constant at the bottom of its source file, with the field table and drawing routine hidden in an anonymous namespace. Because these constants are internal to each file, nothing else in the program can gather the screens into one list. The RC band-pass page and its sibling pages (Zobel, notch, Thiele, capacitors in series, resistors in parallel) need to be reachable from one place, without changing what any page draws or how its fields are laid out.

Right now this file keeps everything private. `kFields` holds the four input positions and their Swedish and English labels in focus order R1, C1, R2, C2. `Page` draws the backdrop, texts, field labels, boxes and result values. Both sit in the anonymous namespace, and `kRcBandPassScreen` joins them with `command::kRcBandPass`. A namespace-scope `constexpr` has internal linkage, so that descriptor cannot be seen from any other translation unit. The same pattern repeats in the Zobel, notch, Thiele, series-capacitor and parallel-resistor files. That is why no shared registry can list them.

I could make each descriptor `extern`, but that keeps the screen wiring spread over six files and keeps every page depending on the commands header. I prefer to let the page files only draw. I'll close the anonymous namespace before the drawing routine and rename it `DrawRcBandPass` with external linkage. It will read its field table as `kRcBandPassFields`, declared elsewhere. Then the `Screen` constant and the `commands.h` include can go, and the descriptors can live together in one table that pairs ids, field tables and draw functions. The other five pages get the same treatment, with names like `DrawRcZobel`, `DrawRcNotch`, `DrawThiele` and their matching field tables.

The details to carry over are easy to lose. Label strings must stay byte for byte, including the `_cp` suffix and the padded spacing such as "Motstånd     R 1". The four-entry order must stay, because it drives focus and lines up with `in.text[0..3]` in `RcBandPassPage`, which I leave as is. The notch screen's `.enterRuns = 4` must survive the move. I'll also check that the new draw and field names are declared in headers the registry can include. A test should pin down that the band-pass screen has four fields at the same coordinates and labels, in order, and that the registry maps each command id to the right draw function. The label results from `RcBandPassPage` should not change.